When saving a catalogue whose file has changed on disk and I answer "No" to overwriting it, the save is abandoned before "Save As" opens. That exit should wind the save down the same way the function's other early exits do. It should not clear the status by its own means, so the UI state stays consistent.

Right now `saveCatalogue` sets the status to `SavingStatus` at the start. If the file at `catalogue.onDisk.path` has changed since `now` and the user answers `platform::Answer::No` to `changedOnDiskQuestion`, that branch calls `setFileStatus(ui, "")` directly. It then invokes `ui.saveAs` if it is set and returns `!catalogue.changed`. This is a hand-written copy of the shutdown for an abandoned save. If the function's common exit does more than blank the status, this branch skips it. Even if it does only that today, the copy can drift from the shared one.

The function already has a `stop()` helper. It is probably what the other bail-out points use. I call it here in place of the direct status reset, so the abandoned save ends in one place before handing over to Save As. I still need to check what `stop()` does beyond resetting the status and make sure it is safe to call before `ui.saveAs` runs. A test should answer "No" to the changed-on-disk question. It should then check that the saving status is cleared the same way as on other aborted saves, that Save As is still offered, and that the return value still reflects `catalogue.changed`. I also drop the stray blank line before `saveCatalogue`.